The Device Information tab only shows the signal bars as of the last identify or refresh. That is no use to a technician pointing an antenna. The tab should be able to watch the signal live, plot it, keep the bars current, and let the samples be saved to a CSV file.

Today MainPage shows what identification and the state document report. Its signal bars change only when the page is redisplayed after Refresh. Nothing polls the device. I want a live monitor on this tab, so I'm putting a SignalMonitorPanel in the header behind a forward declaration, with the pointer held in monitor_. The constructor appends it as a new bottom row spanning every column of the page's grid, guarded by a qobject_cast. Its Sampled and LinkLost signals connect to Redisplay so the bars follow each sample. A Monitor() accessor lets tests reach the plot and the summary.

Polling should happen only while the tab is visible, so I'm overriding showEvent and hideEvent. showEvent hands the panel the app and prompts from Context(), since the context is probably only reliable once the sheet exists. hideEvent stops polling before the base handler runs.

The test should use a drifting signal. It needs to pin down that ticking the box yields at least 20 plot points and at least two different bar readings, and that the summary starts with "Now ". After hide(), the device should receive no commands. The CSV export should begin with the header line "time,csq,dbm,registration".